Every time the node pool takes a new block, it walks all of that block's Nodes to thread them onto the free list. That touches the whole block up front, about a megabyte per block, even when a short run needs only a few Nodes. Short routing runs should cost only for the memory they actually use, and allocation order and behaviour should stay the same.

Today `grow()` allocates a block of `kNodesPerBlock` Nodes. It then loops backwards over every one, writing `link` and, when `kChecksReleases` is on, setting `next`/`prev` to `kFreedMark`, and pushes each onto `free_` so the lowest index pops first. `alloc()` only ever pops `free_`. The loop writes to every page of the block, so even a tiny run pays to fault in the whole block. That cost is paid inside the time we measure when we run a short CLI route against another router.

My plan is to keep `free_` only for Nodes that have been given back and hand out a new block's Nodes straight from a bump range, `fresh_` to `fresh_end_`. `alloc()` tries `free_` first. Otherwise it takes `fresh_++` and calls `grow()` only when the range is empty. That keeps the order: released Nodes are reused first, as they were when pushed on top, and fresh Nodes still come out in ascending index order. The range starts at zero, so the first `alloc()` grows. `grow()` is reached only when both sources are empty, so no fresh Nodes are stranded. `free_count_` still gets the full block added, and `alloc()` still clears the Node before returning it. The header needs the two new members.

One thing still needs a look: never-handed-out Nodes no longer carry `kFreedMark`, so I should check how the release checks use that mark. Tests should pin down the ascending order, reuse of released Nodes before fresh ones, `kNone` once `block_limit_` is reached, a consistent `free_count_`, and zeroed Nodes.